The restore command line checks `--date` in two places: one branch for `schedule` and one for every other mode. Both report the same malformed-date error. Anyone changing the date rules has to edit both and keep them in step. The check should be stated once, and every accepted or rejected command line should behave exactly as it does today.

Today `ParseCliArgs` splits the date handling by mode. For `rmSchedule` it first rejects an empty `date` with "schedule needs --date YYYY-MM-DD". It then runs `ParseIsoDate` into `o.RestoreDate` and fails with "--date takes YYYY-MM-DD". Every other mode repeats that same parse and error, guarded by `!date.empty()`. Both branches parse the same way. The only real difference is that schedule insists on a date.

So I'll write it as two independent checks. The first is the schedule-only requirement for a non-empty date. The second is one parse that applies whenever a date was given. Their order keeps the missing-date message ahead of the malformed-date one for schedule. Without `--date`, other modes still leave `o.RestoreDate` untouched. The earlier checks on `--to` and on positional counts run before this, unchanged. A test should cover four cases: schedule without a date, schedule with a bad date, a valid date in both a schedule and a non-schedule mode, and a bad date in a non-schedule mode. Each should give the same result and message as it does now.